The moisture step keeps a large per-node record between steps. For each of its five curve look-ups it stores a whole hint: segment bounds, first answer, slope and segment index. Each node reads a lot of memory, and the kept state repeats information the curve already has. The kept position for each curve look-up should shrink to a plain segment number that the caller starts at 0. Answers must stay exactly those of the plain search, whichever segment the number names. Fx and slope should also come back together as one value.

Today MoistCurve's hinted Fx, Fy and FxSlope take a CurveHint. A CurveHint carries lo and hi bounds, the first answer, the slope and an int seg. If the value falls inside [lo, hi) the answer comes from the hint. Otherwise Seek searches from hint.seg and rebuilds the whole hint from the x, y and slope arrays. If Seek finds the curve not ascending, or the value outside its range, the call falls back to the plain look-up. Every MoistNodeState therefore holds five of these records. That is what makes the node state heavy, and those bytes are re-derivable from the curve itself.

I plan to precompute, once per curve when points are added, a table of segments with their bounds, first answer and slope, one run for x and one for y, for whichever direction is ascending. The caller then keeps only an int. The inline fast path indexes byX[seg] or byY[seg] and tests the bounds. A miss goes to an out-of-line FxFrom, FyFrom or FxSlopeFrom, which searches from seg and updates it. I prefer this to shrinking the hint in place because the data moves to the curve, where it is shared across all nodes. A curve without segments points both tables at a static empty segment whose lo is above its hi, so it never matches and always falls through to the search. The last segment's hi is nudged just above the final point so that point belongs to it. FxSlope returns a small struct rather than writing through references, which probably lets callers keep fx and slope in registers.

The edge case is the index itself. Only 0 up to Segments() minus 1 is valid. Segments() is n when the table exists and 1 otherwise, and the kept index is read straight from the table. The old test walked starts of -3 and 40 against the hint. Negative starts can no longer be allowed, and large ones must be clamped with Segments(). The moisture step's node state changes to five ints, and I reorder its fields to pack them. Any other caller of CurveHint still needs a look.

The tests should check every evaluation from starts 0, 1, 2, 3 and 40, each clamped, and compare Fy, Fx and the FxSlope pair against the plain searches. I also keep the sweep up and down both curves with two kept segments per curve, one for x and one for y. There is a check from the last segment, and a check after a look-up at 0.9 has moved the kept segment, that values including 1.0 still match.